When a bitmap with an OS/2 2.x header (16 or 64 bytes) is loaded, the refusal only says the info header length is unsupported. The user is not told what kind of file it is or what to do. Likewise, importing with --keep-alpha a picture that has no alpha is not refused with a reason. Both messages should name what the picture actually lacks and how to proceed.

Today bitmapHeaderSize gives one generic sentence for every header size it does not read: the header is N bytes long, and Kestrix reads 12, 40, 52, 56, 108 and 124. Sizes 16 and 64 are the two OS/2 2.x header sizes, which carry no alpha byte. A user seeing "16 bytes long" cannot tell what to do. I'll special-case those two sizes in the same function. The message will name the format, say there is no alpha byte, list the sizes we read, and suggest saving as a Windows bitmap. I'm not adding a new message function here, because every caller already goes through bitmapHeaderSize. Every other size keeps the old wording.

For --keep-alpha I'll add noAlphaToKeep(path), declared in the messages header. The import command will throw it as BitmapMismatch when the picture has no alpha. It checks hasAlphaChannel for any picture, or hasAlphaBytes from the bitmap layout for an 8-bit bitmap. The existing picture-reader test expects the old 16-byte text, so it must be updated. A CLI test should pin both refusals: the 16-byte OS/2 header through the alpha command, and --keep-alpha on a 12-byte-header bitmap. It should also check that the target file is left untouched.